Numbers.h, and with it Captions.h, Waiter.h and Clock.h, sit under device/ even though the datalog, storage, panel, programs and cli code use them too. This blurs the layering. These general-purpose headers should live in a neutral core area so that non-device code no longer reaches into device/. Every includer, this fault test among them, must keep compiling.

This test file pulls in "device/Numbers.h" alongside app, device, panel and programs headers. Numbers.h, Captions.h, Waiter.h and Clock.h are used across datalog, storage, panel, programs, cli and session code. That suggests they are not really device concerns. I'm moving them to a core/ directory. Re-exporting through forwarding headers left in device/ would let includes compile unchanged, but it keeps the misleading path alive. So I'll update every includer to "core/…" directly. In files where the include block is alphabetised, the core/ line moves up ahead of the device/ lines so the order stays sorted.

The build system probably needs the new paths listed wherever sources and headers are enumerated. That still needs a look. While I'm in this file, the fault list in SupplyFaultsOnEveryReplyShowNothingFalseAndSendNothingTooHigh only gets re-wrapped to match the formatter. The entries and their order stay the same. Nothing here changes behaviour, so the existing tests compiling and passing is the check that matters.